Running tessaria from a terminal gives no way to ask for help or the version, and wrong command-line arguments are reported only after the whole Qt application has been started. A batch print can also stop and wait for a click while the windows are being made, which blocks unattended runs. I want `--help` to print the usage and `--version` to print the program's version, and bad arguments to be answered with the reason and usage on stderr and a non-zero exit code. All three should happen before any window or display is touched. A batch print must never wait on a dialog.

Today main parses the arguments with ParseBatchArguments and treats any Kind other than None as a batch run. That covers a job whose Error is set, so a wrong argument still sets QT_QPA_PLATFORM to offscreen when no display is present. It still builds the TApplication, sets the help file, title and icon, and only inside RunBatchJob, and so inside RunBatch, is the error and usage written out. RunBatchJob also creates the hidden window and runs CreateStartupForms before RunBatch installs console dialogs, so anything raised while the forms are made could still show a box and wait.

The parsing and the job type now live behind the command-line header, with Help and Version kinds added. main can therefore ask right after parsing whether the job is answered without a window: help, version, or an error. If it is, main returns that exit code before touching the environment or Qt. I keep a single `batch` flag for both the offscreen check and the later branch. That keeps the two decisions from drifting apart. Inside the application I hand the batch off to RunBatchProgram, which owns the order of events: console dialogs first, then the forms, then RunBatch. RunBatchJob therefore goes away from this file. RunBatch itself still rejects an error, or any kind other than a print job, with exit code 2. So it stays correct if it is called some other way.

The interactive path also needs a look. It currently opens a file only when there are exactly two raw arguments and the second ends in .tsd. Now that the parser understands more options, I run the same parser over QCoreApplication::arguments() without the program name, by which point Qt has removed its own options. I open the file when the parsed Files list holds exactly one entry ending in .tsd. The window and the command line then agree on what counts as a file.

Tests should pin down several things. `--help` should write the usage to out and return 0. `--version` should write "Tessaria " followed by the version and return 0. A wrong argument should put "tessaria: ", the reason and the usage on err and return 2. A plain window run or print job should give no answer, so startup carries on.